Every host that links libNimbra has to write its own exported LogHandlerA: the varargs entry point, the va_list handling and the call to ReadLogCall. The CLI carries one copy of this, and any other host would need another. The kit should own that entry point once. A host should only decide where a finished log line goes, so adding a host does not mean rewriting the same boilerplate.

Right now the CLI's log source defines an extern "C", default-visibility LogHandlerA at file scope. It does the va_start/va_end itself, builds a hostkit::LogCall with ReadLogCall, and adds it to g_recent. Then it takes g_log_mutex and writes LogCallText to Stream(). It needs cstdarg and Contracts/LogHandler.h only for that. Everything host-specific in it is the last few lines. I'm moving the exported symbol into the kit's LibraryLog.cpp, which already has ReadLogCall. That function loads an atomic function pointer and hands it the LogCall. A null receiver drops the call before any formatting. I'm using a plain function pointer rather than a std::function so the read stays a cheap atomic load on whatever thread the library logs from.

On the CLI side, the old body becomes an anonymous-namespace WriteLibraryLine. It is registered at the top of ConfigureLog, before that function takes the mutex. Registration has to happen before the first library call, or early lines are lost, so ConfigureLog probably needs to run first and I should check the call order. The executable still needs ENABLE_EXPORTS, and the kit's object file has to actually be linked in. Calling SetLogReceiver pulls it in. The header comments change to match. A test should show that a library log call reaches the receiver with the right level, function, file and line. It should also show that nothing is written or recorded when no receiver is set.